When a meter is read by secondary-address selection and the permanent list holds it without a primary address (the "selected" marker 253), the entry keeps that marker even after the meter has answered. Later answers then cannot be tied to a concrete address. The meter's first answer should give such an entry the primary address the meter reports. This must only happen when that address is a valid one.

Today enterReadMeter returns at once unless the read is in primary-address mode and the address is not yet known. In that primary case it copies the secondary address and r.address into the job and marks primAdrKnown. A meter read by selection never touches the permanent list here. So an entry that getPrimaryAdrFromList returns as MBUS_PRIMARY_ADDRESS_SELECTED stays at 253, even though the answer telegram carries the meter's own A field at MBUS_POS_A. I want the non-primary branch to read that reported address. If the list entry is the selected placeholder and the reported value is at most 250, I log it and write it with setManualPrimaryAddressToList. If the value is above that, such as 253 or 254 echoed back, I leave the list alone. Entries that already hold a real address also stay untouched. The primary branch keeps its existing behaviour.

The last argument of setManualPrimaryAddressToList flags a duplicate. The check for another entry holding the address already exists twice as file-local heldByAnother copies, in the lookup code and in the slave search. Rather than add a third copy, I move it into one shared primaryAddressHeldByAnother declared in the common header. The search's kHighestPrimaryAddress becomes a shared MBUS_HIGHEST_PRIMARY_ADDRESS so the bound has a single source. Tests should pin down four cases. A 253 entry gets the reported address. A reported value above 250 leaves it at 253. An address already used by another entry gets the duplicate flag. An entry with a real address is unchanged.